In listen mode, the plug-in only gets a model reply when the tapped line actually carries one during the session. If the device's answer to the model query is missing, for example because the host answered it before we started tapping, the plug-in never learns the model. The wanted behaviour: model replies seen on the line are remembered in the model file and saved there, and when the plug-in expects the model query and the line gives nothing, a remembered reply for that address is handed over instead. The plug-in should be told the reply came from memory, with which file it came from and when it was seen.

Today ListenTap turns tapped bytes into frames, pairs commands with replies through the matcher and pairing, emits each frame as an observation, and hands the plug-in the expected reply's wire text through Reply. It has no memory. A model reply that never crosses the line during this session is simply lost, and the plug-in waits until the command counts as unanswered after replyTimeoutMs. The fix is to keep model replies in the existing ModelFile. It is attached through a setter, RememberModels, and not through the constructor, so callers that don't want memory are left alone and the pointer can stay null by default. Writing the file must not block the poll loop, so the tap doesn't write the file itself. It passes the new text to a Save callback that the owner can run elsewhere.

The Reply callback gains a second argument: null when the reply came from the line now, and otherwise a Remembered record carrying the file and the time it was seen. The plug-in side, and every place that builds a Reply, needs updating to match. HandRemembered is the entry point the loop calls. It checks whether the model query is expected and whether the file has a reply for that address, and if so hands it on and returns true. I keep a per-address map, handed_, of what was handed from memory. Then when the real reply later arrives, ModelSeen can tell whether it matches what was already given and avoid handing a duplicate. If it differs, it should probably be passed on and the file updated. The takenNow flag records whether the line reply is the one consumed by the matcher. Say is a small helper for notices along the way.

Tests should pin down several cases. A model reply seen on the tap is stored and goes through Save. A later expected model query with a silent line gets the remembered reply, with a non-null Remembered. A line reply arriving after the remembered one is not handed twice when it is identical. With no ModelFile attached, behaviour is unchanged.